The widget tests cannot check how a top-level window actually stands on screen: the caption the display server received, its size, and its position. A test like the graph window's layout check needs to confirm that the caption reads " Graph  " followed by the maker's notice, and that the frame matches the design. It must hold on Wayland, where a program cannot place its own windows, on X11, and on offscreen runs. The widget's own idea of its title and geometry is not enough, because that is not what users see.

The test helpers can read a file's bytes through fileBytes, and they can locate dark pixels in an image. Nothing asks the display server what title a window was given. windowTitle() only reports what Qt holds. On Wayland the real record is the set_title requests in the protocol log named by QUINDLE_PROTOCOL_LOG. On X11 it is the _NET_WM_NAME and WM_NAME properties, which I can read by running xprop on the window's winId under LC_ALL=C.UTF-8, so both come back as UTF-8. Offscreen and other platforms fall back to windowTitle().

I collect every title rather than only the last one. On Wayland the log may hold several set_title lines, so the check there is that the caption appears among them. On xcb I expect exactly two matches, both equal to the caption, because the two properties must agree. Elsewhere I expect exactly one. A regular expression with the multiline option pulls the quoted text from each line. On failure the message joins the titles with '|', so a mismatch is readable.

For geometry, Wayland gives the client no control over position. There I compare the designed top-left paired with the window's actual size, so only the size is really checked. Everywhere else I compare the full window->geometry() to the design. Tests then call one helper, checkFrame, with the designed rectangle and the caption, as the graph window test does. That test should pin the caption including its spacing, the frame, and the fact that the window has no parent.